The QWK packer marks a message's status byte with "*" whenever it is addressed to the caller, but QWK readers read "*" as private mail. Public mail to the caller then looks private. The flag should follow the message's actual private attribute.

Today `QwkHeader` carries `toCaller`, and `EncodeQwkHeader` writes '*' at `qwk::kStatus` when it is set, or a blank otherwise. `PackMessage` fills it from `AddressedToCaller` on the base's `ToName()`, so the byte means "for you" while readers take it as "private." I want the field to say what the byte means to a reader, so I am renaming it to `isPrivate`. `PackMessage` will set it from the walked message's private attribute, not from a name match. Keeping the old name with new meaning would mislead the next reader. The header's comment should say that "*" is read as private.

This header-block test only needs to follow the rename. `SampleHeader` sets the flag true, and the long-names case clears it, so the status offset is still checked both ways. The wider download test should compute the expected status from `m.isPrivate`, not from `toCaller`, so public mail to the caller comes out blank.